Every formula that uses a constant (a division, a root, a power of the slider, and so on) carries a table of constant programs. Each of those programs is finished the same way a curve's point program is, so it gets point code it will never run. A document full of curves makes and keeps that code for every curve. Constant programs should be finished only as far as their interpreted runs need, and their values and enclosures must not change for any shape of constant.

At the moment ConstantTable::CompileAll finishes each entry's program with FinishProgram(entry.program, false). That path runs ResolveAndVerify, then PreparePointRuns, which records what the runs read (constants, data row, slider). When the program is straight-line and fits the lean stack, it also fuses and checks point code. The machineCode flag only keeps machine code away. The point code is still built for a program that runs once per change of what it reads, through the instruction interpreters. Since the point code is built but never used, its allocation is pure cost, and each formula keeps its own table.

My plan is to split PreparePointRuns in two. The first part, which clears pointCode and pointLeaf and sets straightLine and the reads flags, becomes its own function, NoteWhatRunsRead. PreparePointRuns calls it and then goes on to fuse point code. A separate FinishConstantProgram does resolve and verify, then NoteWhatRunsRead, then SelectRealPointRuns with no machine code. I prefer this to passing more flags through FinishProgram, because constant programs are a distinct kind of program and the name makes that clear. FinishProgram then loses its parameter. Its callers and the comments in both headers need checking and updating. The reads flags still need setting, because invalidation depends on them.

There are fewer allocations now, so the shared-code test that refuses memory at each compile step expects more than 11 refused steps instead of more than 15. The new test covers several shapes of constant: a plain quotient, sqrt, a power of the slider n, a sum of products and quotients of n, and a negation. For each, every entry has a program with zero pointCode and a null machineRun. The point value equals the arithmetic's own value, and the degenerate box enclosure contains that value.